The game has no way to look back over finished games. Players want a "成績" (results) entry in the menu. It should open a window over the main window that lists each game as it ends, with the same total score and miss count the main window shows.

Today the App header holds a ScoreFile, the MainWindow, a RecordWindows owned through unique_ptr and exposed as recordWindows(), a decorated GameView and the Game. Nothing keeps per-game results, and there is no menu entry for them. I mean to add a ResultsFeature next to RecordWindows: forward-declared, owned by a unique_ptr member, and reachable through a results() accessor so tests can reach its window. It is built from the score file path and the main window. It is also declared before game_, matching the initializer list; members are constructed in declaration order, and the constructor body hands results_.get() to game_.recordInto only after all of them exist. Putting the feature in its own object keeps Game unaware of any UI. The menu action connects straight to ResultsFeature::showWindow.

The main window needs a statsAction as a fourth menu entry, so the menu-layout test must expect four actions. A test should also check these things:
- The results window's transient parent is the main window.
- A second trigger reuses the same window.
- An empty first message appears before any game has ended.
- After a game with one deliberate miss, the newest "合計" equals the score label and "ミス" is "1".